Every write to the pager starts by reading the whole pager back so its current contents are kept as a backup, and only then is the new image kept. Users who don't want that extra read before each write have no way to turn it off. The backups command should let them switch this on or off. On stays the default. The backups listing should show when it is off.

Today PagerBackups::before_write always calls link.readblk over the full image range. If that read fails it returns false. Otherwise it converts the result from pager codes with text_from_pager and keeps it as BackupKind::BeforeWrite, then keeps the outgoing image as BackupKind::Written. I want the first half to be conditional. The cleanest place for that is a constructor argument defaulting to true, stored as readBeforeWrite_, so existing callers keep today's behaviour. DeviceSession passes product_backup_reads_before_write() when it builds its backups_ member. The setting has to persist between runs, like keep-days, so the backups command sets it through set_product_backup_reads_before_write. A setter and getter pair is needed next to the keep-days ones, and that storage still needs writing or checking.

The option takes "on" or "off", compared after lowercasing. Anything else prints a usage message and returns ExitUsage before any store work happens. It should not trigger a prune, because it isn't part of the prune condition. The listing header gains ", no read before a write" when the setting is off. One edge case: with the read off, a failing link can no longer make before_write return false at that point, so the write goes ahead with only the Written backup. Tests should cover bad values being rejected, the setting sticking, no readblk call and only a Written entry when it is off, and unchanged behaviour when it is on.